In the catalogue's object view at the default window size, the job controls panel cuts off one of its fields. The frequency resolution's input sits past the column's edge, so the user cannot see or reach it. Every control in that panel should be drawn inside its column when the window opens at its default size.

Today the "controls_progress" table sets up "Controls", "System Info" and "Status" with no sizing flags, so they share the width. The widest controls line is a label, its help marker and its field on one line. That line is wider than the share the column gets, so the frequency resolution's field lies beyond the column's clip rect, unseen. The outer "main_table" also splits its width between the short object names and the object view without weights, which leaves the three inner columns too little room. I'll make "Controls" WidthFixed so it fits its widest line, and let the other two stretch. In the outer table I'll weight "ODA Objects" to "Object Info" at 1:4. Wrapping or shrinking each field would scatter fixes across every control, while sizing the column covers them all.

The test in the engine window test, after selecting ALPHA and drawing, finds the three-column table whose first column is named "Controls". For the first two columns it checks that ContentMaxXUnfrozen stays within the column's ClipRect.Max.x plus half a pixel. That pins the default-size layout without depending on exact pixel widths.